Converting names and paths between UTF-8 and wide text is slow for the common case. Almost every name a folder walk meets is plain ASCII, yet each character pays the full per-character decode or encode cost. I want ASCII stretches converted quickly in both directions. Mixed text, stray invalid bytes and multi-byte characters must come out exactly as they do today.

Today DecodeUtf8 calls DecodeOne for every character and appends one code point per step. AppendUtf8 does the same in reverse: each wide character goes through the code-point path, masked under kUtf16, even when it is plain ASCII. Converting a long path therefore means a decode call per byte, or per-character appends that each check capacity. My plan is to add a run detector at the top of each loop. In DecodeUtf8 I scan bytes below 0x80, widen the whole run with a single append, drop that prefix, and continue. In AppendUtf8 I resize the output once to hold the rest of the text, write the narrowed run through a raw pointer, shrink back to what the run used, and set i to end - 1 so the loop's ++i lands on the first non-ASCII character.

For edge cases, the test is applied to static_cast<char32_t>, so a negative signed wchar_t becomes a large value and stays on the slow path. A run always has at least one character, so end - 1 never underflows. Stray bytes and multi-byte sequences still reach DecodeOne unchanged. Tests should mix ASCII runs on both sides of a stray byte and of a multi-byte character, check that decoding and re-encoding round-trips, and append to a non-empty output so that the offset is covered. I also need to include <cstddef> for std::ptrdiff_t.